When a usage event's asynchronous GET comes back with an HTTP error status such as 500, the caller only gets an "HTTP 500" failure and the server's body is lost. The reply should be delivered with its body whatever the status, because it gets printed. The synchronous version lookup should still treat an error status as a failure.

Today `collect` turns any status of 400 or above into `failure("HTTP <status>")` and drops the body it has read. Both `QtNetwork::fetchText` and `QtNetwork::get` go through it. For `get` that is wrong, since the server's explanation is exactly what the user should see. For `fetchText` it is right, because an error page is no version number. So I can't just remove the status check. Instead I'm making `collect` take a parameter that says whether an error status fails. `fetchText` passes true and `get` passes false. When the parameter is false, an error status gives an ok result carrying the body. Too large, timeout and transport errors are checked before or after the status branch and still fail as before.

In the tests I'm splitting the old case in two. The new one checks that a 500 with body "oops" comes back ok with that body. The existing one keeps the oversized-body check, which should still give "reply too large". A check that `fetchText` still reports "HTTP 500" probably needs a look elsewhere.